The spot tunnel's relief heights come out with fractional values. Each height is 500 minus a fraction of the mean blue of four pixels, and today that fraction is kept exactly. The heights should instead be whole units: the scaled mean is truncated before it is subtracted from 500. For example, a mean of 2 should give 498, not about 497.06. The tunnel rings that follow the relief layer should then sit at those whole-unit radii. The tests should pin the exact values rather than allow float tolerance.

BuildReliefHeights takes the blue bytes of four pixels per column and averages them with integer division. It then computes 500.0f − (m·375)/255.0f, so every height carries a fractional part. What I want is the fully integer form: 500 − m·375/255, evaluated in int and cast to float once at the end. The order of the operations matters. Written left to right, the product m·375 is taken before the division by 255, which truncates the quotient. Dividing 375 by 255 first would collapse the factor to 1 and give the wrong scale. The largest product is 255·375, which fits easily in an int. At the ends, m = 0 still gives 500 and m = 255 still gives 125, since 375 divides exactly.

Because every result is now a small whole number, it is exactly representable as a float. That lets the relief test drop EXPECT_FLOAT_EQ in favour of EXPECT_EQ. Its expectations become literal numbers with the truncation spelled out next to each case. A mean of 2 gives 2·375/255 = 2.9, truncated to 2, so 498. A mean of 254 gives 373.5, truncated to 373, so 127. A mean of 25 gives 36.8, truncated to 36, so 464. The (0, 0) case expects 500 and the (0, 63) case expects 125. The untouched neighbour stays at 500.

The ring test in the SpotTunnel fixture recomputes the expected height from the layer itself. It has to use the same integer expression, or it would disagree by up to almost one unit. Its 2e-3 tolerance against Radius(v) can stay, because that tolerance covers the ring geometry, not the height formula. I also want to check whether anything else consumes these heights and assumed fractional values, though I expect nothing does.